When a painting script asks for an undo or redo and there is nothing left to undo or redo, the Painter ignores it silently. History is bounded by texture memory, so this can happen through no fault of the script. The script's author should see a console note naming the step.

Right now `Painter::apply` handles the `Undo` and `Redo` actions by calling `c.commandManager()->undo()` and `redo()` and ignoring what they return. The command manager's history is bounded by texture memory, so a script that undoes further back than the kept history gets nothing, and nobody is told. A fatal error would be the wrong answer: a correct script can run out of history just because memory is tight. So I want a note rather than a failure. The calls return a value that tells success from nothing done, so I test it and, when nothing happened, print a line with `foundation::consoleLine`. The line is prefixed with `step.where` so the author can find the step.

That needs `foundation/Console.h` included. The rest of the dispatch is left alone. A test should probably run a script that undoes past its history and check that it goes on running and prints the "nothing to undo" line. A matching check should cover a redo with nothing left to redo.